The live screen view maps clicks to points through a separate scale script. That mapping goes wrong when the shown window changes size, for example when guidance opens in landscape or a new picture is still loading. Typed text and keys go to the whole application's focus, which may not be the shown window. Each picture should state the size in points of the screen it shows, and input should reach the focused field of the window on screen.

Today the live page takes its scale from a separate script, scale.js, and that scale is not tied to any one picture. When guidance's landscape window replaces the phone, a click can be mapped against the wrong size. So I want each PNG answer to carry its own size in points, in an X-Screen-Size header. The size comes from the shown window, or from the main phone screen when no window is shown. The page then keeps the current picture until the next one has decoded and adopts that picture's size along with it. With that, scale.js can go, and reply() needs a way to append extra headers.

type() and key() use QApplication::focusWidget(), which may belong to a window other than the one being shown. They should use the shown window's focusWidget(). The header comment needs to mention the size header and the keys. Tests should check that the header equals the window's width x height, and that neither the live page nor the token checks refer to the script anymore.